The exporter handles only one archive per run. Dropping several iPak files onto the executable, or passing `-f` more than once, does not export them all. I'd like each archive processed in turn. When there are several, each should get its own subfolder, and a short line should say how many finished. With `-html`, a top page should link every archive's gallery. One bad or unreadable archive should not stop the others, but the exit status must still report it. I also want `-list` to print a table of the textures instead of exporting them, and `-only "pattern"` to limit a run to textures whose name or key matches.

Right now `RunExport` builds a single `IPakArchive` from `Options.InputPath` and a single `WriteSettings`, and starts one timer. It checks that the file exists and has the iPak extension, then strips the path from `Options.InputPath` in place to get the display name. After that it opens the archive, runs `ExportEntries`, prints the summary and returns a status from the write counts. If the archive is refused or fails to open, it prints "File Not Valid" or "Error" and returns 1 at once. Everything here assumes exactly one archive per run.

To handle several archives, I'll lift that whole block into a per-archive function that returns an `ArchiveResult`. The function will take the path and the output folder as arguments, and it will strip the name from a local copy instead of changing `Options.InputPath`. `RunExport` then loops over `Options.Archives`, falling back to `InputPath` when the list is empty. Preparing the name linker stays a once-per-run step before the loop. Because no `WriteSettings` exists at that point any more, it has to key on `Options.NoNameLinker` directly. Each archive goes into a subfolder named by `ArchiveFolderNames`, but only when there are several archives, so a single-archive run still writes exactly where it did before. I could stop at the first failing archive, but then one bad file in a drag-and-drop batch would throw away the rest. Instead every archive runs, and the overall status is the maximum of the per-archive statuses.

Fatal read errors need care. `ArchiveReadFailed` will now be caught per archive so the run can carry on with the next one. An archive may already have written its gallery before the error, though, so the inner step catches the exception first. It records `writer.Counts` and whether a gallery exists, then rethrows, and the outer catch marks the status as failed. `RanToEnd` stays false on every early exit. Those exits leave the cursor mid-line, so in a multi-archive run I print a newline before the next archive's output starts. `LastPercent` is reset for each archive so the progress display starts fresh.

For `-only`, I'll compute the selection once per archive with `SelectEntries`. It is passed as a pointer, or nullptr when there are no patterns, to both `ListEntries` and `ExportEntries`. `PrintSummary` gains an optional matched count that it prints only when a selection is active. For `-list`, the archive is listed instead of exported: I print "Listed:" and set the status from whether any listed entry was damaged. `OptionsText` reports `-only` as a flag but leaves out the patterns themselves. `PrintExportStats` will take `counts.Formats`, which probably makes the format statistics per archive rather than accumulated across the run. I still need to check that this is what it does.

At the run level, when there are several archives, I print "Archives Exported: n of m", or "Archives Listed:" in listing mode. With `-html`, and when not listing, I write a top page through `WriteGalleryTopPage`. It includes only archives whose `HasGallery` is set, uses `GalleryCountsOf` for their counts, and pairs each result with its folder by index. If that page fails to write, I print "Write Failed: 1" and the run status becomes 1.

Tests should pin down several things. A single archive must still write into the output folder itself, with no run summary. Two archives where one is invalid should give subfolders, "1 of 2", and exit status 1. A read failure partway through one archive must not skip the next, and its gallery should still be linked from the top page if it was written. With `-only`, the matched count should appear in the summary. If decoding cannot start, only the selected entries should count as undecodable. Finally, `-list` should list entries without exporting them.